The one-bit BMP writer tests still lean on the old catch-all test helper header, with its unqualified helpers for reading and writing files, running shell commands, checking for files and listing folders. The other suites are moving to smaller, namespaced helper headers, where running a command hands back a result object instead of a bare status. This file should move with them so that every suite uses one set of helpers and the old header can go. What the tests check, their expected bytes and their ImageMagick cross-checks must not change at all.

Right now this test file includes the single shared helper header and calls its global helpers: WriteAll and ReadAll for byte files, RunCommand and CommandOutput for shell commands, Exists and ListFolder for the filesystem, and ScratchDir for a temporary folder. The tests build small BMP sources with WriteSource and run WriteMonoBmp on them. They compare the output with hand-computed bytes, check it through identify and convert, and check what is left behind on disk in the fallback-folder, refused-input and symlink/mode cases.

The shared helpers are being split into separate headers for file I/O, command running and the scratch folder, all inside the suite_test namespace with snake_case names. Until this file includes those headers and uses the new names it keeps the old header alive, so I move it over in the same pass as the EXIF, image-file and fuzz suites.

I add using-declarations at the top for just the helpers this file needs: ScratchDir, read_file, write_file, file_exists, list_folder, run_command and command_output. I could write suite_test:: before every call instead, but the identify/convert lines are already long. The image-file suite uses the same block of using-declarations, so this file will read the same way. A using-directive for the whole namespace is also possible, but it would hide which helpers the file depends on. The image-file suite also picks up a shared image pointer helper. This file has no dDirectImage handle, so it does not need that header.

The rename is one-for-one except for commands. run_command returns a result object, and the sibling suites read its status field where the old call returned an int directly. The only run_command call in this file is the mkdir in the fallback-folder test, and its result was already ignored. I keep ignoring it by writing the expression with .status, so it matches the other call sites. If the compiler warns about an unused value there, a void cast or an ASSERT on the status would be fine too. command_output keeps its role of returning the captured text that is compared with strings like "9 3 1" and the PBM hex dump. I should check that it still trims output the same way the old CommandOutput did, since those exact comparisons depend on it.

Some details need a check against the new helpers. write_file is called with brace lists like {'o', 'l', 'd'}, so its parameter must still accept a byte vector made from an initializer list. read_file must return std::vector<uint8_t> so the EXPECT_EQ against the expected table and against {'o','l','d'} still compiles. The dir / "name" path joins must still produce something read_file, write_file and file_exists accept. list_folder must return names in sorted order, because the refused-input and symlink tests compare with fixed lists such as keep.bmp, src.bmp and link.bmp, src.bmp, stamp.bmp. It also has to keep reporting a symlink as a plain entry and not follow it.

No test expectation changes. The test of this change is that every WriteMonoBmp case still passes with the same data. That means the 9 x 3 hand-computed bytes, the 62 + row_bytes * h sizes over all widths, the fallback folder being created only when a fallback is given, the destination left untouched on refused input, and the 0600 mode and symlink kept on an existing destination. Once all suites are moved, nothing should still include the old header, and a build should confirm that before it is deleted.